The font layer of the text tool is a stub. Building glyph outlines and coverage images for a range of characters, measuring a character's text metrics, measuring its glyph metrics, and substituting fonts that are not installed all answer false and do nothing. As a result, text entries never get outlines or masks, and a missing face is never replaced. These operations need to work: glyphs built under the list's writing direction, metrics filled in or zeroed on failure, and missing faces swapped for the default face with every entry re-measured and rebuilt.

Right now the header declares BuildCharGlyphs, MeasureCharText, MeasureCharGlyph and SubstituteMissingFonts as inline bodies that return false and ignore their arguments. A comment marks them as not built yet. RebuildTextMasks above them is already a real declaration, so the text tool stops at the font layer. I am turning all four into plain declarations and putting the real definitions in an implementation file, probably the one that already holds RebuildTextMasks. Since they are no longer inline, every caller depends on those definitions linking, and I still need to check which source file is the right home.

The contracts need to be written down exactly, because callers will rely on them. BuildCharGlyphs works on AFirst..ALast, clamped to the end of the list, under the list's writing direction. It leaves line breaks (13 and 10) alone. It stops at the first entry that fails and leaves the later entries untouched. An entry fails when it has no font data, when the engine cannot give the glyph, or when the black box is above 4096 on a side. A null list or a negative index fails at once. AMask is accepted but does not change the build, matching RebuildTextMasks.

Both measure functions zero their output struct before returning false. That way a caller never reads stale metrics. MeasureCharText measures 13 and 10 as a space. SubstituteMissingFonts checks whether each face is installed for its character set, not just by name. If not, it gives the entry a new font of the default face with character set 1, keeping point size and style. It then re-measures every entry except line breaks, rebuilds the images, and stops false at the first failure.

Tests should cover:
- the null-list and negative-index early false;
- ALast past the end being clamped;
- line breaks untouched;
- partial progress left in place on a mid-range failure;
- metrics zeroed on failure;
- substitution preserving size and style.